The multipart boundary in the upload request body is always random, so a test cannot make the builder propose a boundary that collides with part content. That leaves the retry-on-collision loop untestable. Tests need a way to control which boundaries are proposed, while normal requests keep using random ones.

Right now BuildBody builds the boundary inline: "quillo-boundary-" followed by two 64-bit random values in hex from QRandomGenerator::system(). It loops until no part's body or headers contains the candidate. A collision with 128 random bits basically never happens, so no test ever takes the retry branch. I'll move the random construction into a small helper, randomBoundary, in the anonymous namespace. The loop will then call m_boundarySource when one is set and fall back to the helper when it isn't.

The source is a std::function held by the request and set through SetBoundarySource. An empty function brings back the default, and the header needs <functional>. A test can then supply a source that first yields a string some part contains and then a clean one. It should check that the body uses the second boundary. The test server's stricter multipart parsing, which now fails the test on a malformed body, should catch any boundary that leaks into content.